The fake prompt service used by the dialog tests only answers single-file open dialogs and forgets what each dialog was started with. Tests need to check where the open dialog starts, for example in the active quest's folder. They also need to check the colour a colour picker opens on, and to drive a prompt that picks several files at once, as the project dialog's adding will probably use.

Today the fake's single-file open method records only the title. It then overwrites the path argument with the next queued answer, or returns false when the queue is empty. The proposed starting path is lost. chooseColor likewise replaces the colour without remembering the one passed in. The fake also has no answer for a multi-file open prompt, which the project dialog will probably need once adding no longer goes through a single active-file field. The prompt interface probably gains that method elsewhere, and the fake must override it.

I will capture the incoming path and colour before anything is overwritten, and before the empty-queue check, so cancelled dialogs are recorded too. The multi-file answer follows the existing pattern: a queue of file lists where an empty queue cancels. It also records the folder it was given. It appends to the same title list as the single-file prompt, so tests that count or read open titles keep working whichever prompt runs. The workbook test then checks that a second open proposes a path whose folder is the open quest's directory.